The PDF surface keeps every picture of a document in memory until the document ends, so a long print job of scans and photographs can outgrow the process's memory. Past some amount of paintings, later pages probably stop placing a painting once and play it box by box, so they print differently from the preview. A full disk may also go unreported and leave half files behind. I want large documents written whole, the same photograph file read twice stored once, and every page printed as the preview shows it. A failure should be reported and leave nothing behind.

Today the JPEG test draws one Dib on both pages and expects a single JPEG image in file and buffer PDFs, and "image image 1" for other devices. That only shows sharing when the same object is drawn twice. A document that reads the same photograph file again gets another Dib with another JpegOriginal. Probably the surface matches originals by pointer, so that second read becomes a second image. I want the match made on the JPEG's bytes, so the test reads the file twice and asserts the two originals differ. For devices the surface cannot write again, each bitmap goes in as its own pixels, so that count becomes "image image 2".

The larger problem is memory. The surface holds bitmaps, and probably painted pages, until EndDoc. A job of many scans therefore grows without end. The way out now seems to be a bound, after which paintings are played box by box. That makes late pages differ from the preview, which is what the label-sheet case in the view printing tests checks against. Raising the bound only moves the cliff. The sounder fix is to stop holding pictures at all. Paintings and photographs go to work files as they are drawn. When the document is written again, it takes only one stream at a time. Bitmaps other owners have released are dropped from the document in sweeps, so at most about BitmapImages::kSweepBytes of them stay alive.

With work files comes the need to say where they live. The surface gets a work-folder argument. The print job takes a work folder too and makes a folder of its own in it, falling back to the temp path when the given folder is not a folder. Those files must be gone after EndDoc, after an abort, and after a failure. A full disk can strike in three places: while the paintings are stored, while the painting library writes its own pages, or while the final document is written. In each case EndDoc has to answer false, and neither the half document nor any work file may remain. I still need to check that the job code cancels rather than prints when EndDoc fails.

For the tests I need helpers, probably new in the test support. One runs a body in a forked child and reports its findings, one mounts a small disk in a mount namespace, and one lists a folder. When namespaces are unavailable the test skips rather than fails.

The sweep test draws 24 bitmaps of 4 MB filled with distinct colours, keeping only weak pointers. It then checks that held × 4 MB is at most kSweepBytes plus one bitmap. The large-document test first warms up with a small document so one-off setup is not charged against the budget. It then caps the address space at what the process holds plus 48 MB and draws 36 paintings of 8 MB and 36 photographs of 2 MB, 8 pairs to a page. It checks that every painting can still be drawn painted, not played. It expects 5 pages, 36 forms, 36 DCTDecode images, a file larger than the pictures' sum, and an empty work folder.

Each photograph gets a comment naming its index, so no two are alike and byte matching cannot fold them together. The full-disk test gives 1 MB or 3 MB of room depending on which stage should fail. It uses incompressible grain so the writer cannot shrink it, and expects nothing reported as written and nothing left on either side.